The test sources aren't laid out consistently. Trailing comments sit at hand-tuned columns, and brace initialisers are sometimes written with a space before the brace and sometimes without. Long calls and literals wrap in different ways from file to file. We want every test file to look like what the project's automatic formatter produces, so that reviews show only real changes and nobody lines up whitespace by hand.

In this test file, three trailing comments after the lastDuration expectations are padded out to a column someone picked by hand. It is one space wider than the formatter's usual two spaces after the longest line in an aligned block. Two helpers, localFieldsOf and storedLocalSeconds, declare `std::tm fields {}` with a space before the brace, while other code writes `running{false}` with no space. None of this affects behaviour. It is just drift, and it shows up as noise whenever someone touches a nearby line. I'll let the formatter decide the layout instead of fixing these spots by hand, because any manual choice will drift again.

So in this file I only re-align those comments and drop the space in the two brace initialisers. The assertions, numbers and comment text stay exactly as they are. The same formatter pass changes other files too: preference tests, terminal tests and the progress record header. Long lambdas, vectors, concatenated string literals and wrapped calls all get re-laid-out there. No new test is needed. The existing suite should simply still build and pass, since only whitespace and line breaks move.